Two tests each build their own loopback TCP listener: a socket, bind to a kernel-chosen port, getsockname, listen, then the port read back. The setup is duplicated and adds noise to tests that care about something else. The shared test support should offer one way to get such a listener and its port, so the tests stay short.

Today the window test that waits on a silent store and the HTTP head-limit test each copy the same raw socket code. Each creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, asks getsockname for the port the kernel picked, and calls listen. The backlog is 4 in one test and 1 in the other. Each then converts the port with ntohs inline. Both need the same thing: a port that accepts connections, whose peer either stays silent or is driven by hand after accept.

I am putting a small helper in the common test header. It returns a struct that holds the UniqueFd and the port in host order. That means the header needs platform/unique_fd.h, and the socket headers move into the support source file. A struct is simpler than an out-parameter or a pair. I pick one backlog of 8, which is enough for either test. The helper reports failures with EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void, so a failed setup call no longer stops the test at once. The tests then use silent.port and listener.socket.get(). The HTTP test has to include the common header and qualify the names with test::. Both tests should behave as they did before.